The alert windows use their own helper to fetch localized strings, and the regular screens use another one. Both do the same job of turning a string-table key into display text. I want the alerts (header product name, queue position, startup-item, crash and download views) to fetch their strings the same way the screens do, so there is one path to maintain.

Right now AlertWindow and the alert view controllers include Agent/AlertText.h and call alertText with IDS_BGX keys. alertText is only a thin wrapper: it runs localizedText from the text table and converts the result to a QString. The screens already have a helper in Screens/Common/ScreenText.h that is probably equivalent. Keeping two wrappers with the same meaning invites drift, for example if fallback or formatting for missing keys ever changes in one and not the other. So I am retiring the alert-specific helper instead of keeping it as an alias. I should confirm that screenText's behaviour matches, so that none of the alert strings change.

The edit is mechanical. In AlertWindow, makeHeader and showQueuePlace switch to screenText, and the include changes with them. The crash, startup-item and download controllers need the same swap. Once nothing calls alertText, its source file goes away. I still need to check that the build files stop listing it and that no other target includes AlertText.h. A test only needs to pin down that the header and queue labels resolve IDS_BGX_1 and IDS_BGX_261 to the same text as before.